Switching to a JPEG that the background loader has already read and decoded is slower than it should be. When the JPEG control takes over a loaded result, it probably gets its own copy of the whole file's bytes, even though the loader's result keeps them too. So every selection of a JPEG pays for a copy of the file, and the bytes can sit in memory twice. Showing a ready picture should cost about the same whatever the file's size. The control must still keep the bytes so that changing a decode option decodes again at once.

Today TCustomJPEGImage keeps the file in a plain std::vector<uint8_t> held_, and AdoptDecode and TJPEGImage::AdoptFile take a vector by value. The loader's LoadedPicture also stores its bytes as a vector, and Cost counts them. The result reaches the main form through a LoadedPointer, so the caller probably cannot move the bytes out and has to copy them to adopt the decode. That copy is the cost. Moving out of the result is no fix either: the result then loses the bytes that Cost counts, and anything else using it would find them empty. Holding a reference into the result is no good, because the result can go away while the control still needs the bytes.

So I will share the bytes. A JpegBytes alias, a shared_ptr to a const vector, lets the loader and the control hold the same buffer, and const means neither side can change it under the other. I keep held_ never null: the constructor starts it as an empty vector, AdoptDecode swaps in an empty one when handed null, and ClearHeldBytes assigns a fresh empty vector, since a const vector cannot be cleared in place. HeldBytes still returns a reference to the vector, so its callers stay as they are. LoadHeldBytes still compares contents and only makes a new buffer and bumps heldVersion_ when they differ. DecodeToPicture reads through the pointer. LoadPicture builds the shared buffer and decodes from it, and Cost treats a null pointer as zero bytes. The caller of AdoptFile in the main form still needs a look, to make sure it now hands over the pointer and not a copy.

A test should show that after adopting a loaded result, HeldBytes().data() is the loaded result's own buffer. Adopting with null should leave the control empty and showing a cleared picture. Reading the same file again should not bump heldVersion_, and clearing should work.